Every castle cost confirmation window builds the same trailing widgets itself: the resources-left caption and list, Ok, and Cancel. It then has to remember to bind the answers afterwards. This duplication and its scattered headers invite drift between windows. The shared widgets and their Ok/Cancel wiring should live in one place.

Right now each derived window, such as CUpgradeConfirmWnd and CAddBuildingWnd, allocates m_leftCaption ("RtResLeft"), m_left ("ResLeft"), m_ok ("BtnOk") and m_cancel ("BtnCancel") with nothrow new inside its node. It calls LeaveNode and then calls BindAnswers in CCostConfirmWnd, which hooks clickDelegate to OnOk and to the cancel handler when the button exists. Because the creation order has to follow the UI node, each window repeats the same four lines, plus the includes and forward declarations for them. I am turning BindAnswers into MakeLeftAndAnswers(entered). It creates those four widgets in that fixed order and binds the answers right away. Each constructor calls it last, before LeaveNode. The widgets have to be made while the node is still entered, so binding at that point instead of after LeaveNode should be harmless, since it only touches the delegates.

The base file now needs the IconValueList, RichTextWnd and <new> includes. The derived files lose the includes they no longer use, and their headers lose the forward declarations they no longer use. The other derived windows, such as the one that builds a castle, probably need the same edit. A test should check that a failed allocation leaves a null button unbound, and that each window still looks up the four nodes in the same order.